The benchmarks that compare our map calculation with gemmi's transform report only wall-clock time. A ratio built on wall time alone can mislead: either side might be spreading work over several threads, or sitting idle, and the numbers cannot tell these apart. For both the in-process grid-map comparison and the comparison against the whole zelka-cli map process, I want the processor time the gemmi transform consumes reported next to its wall time, and for the in-process case our own calculation's processor time too. This should show up as benchmark counters and in the stderr summary line, so speed comparisons can be read fairly.

Right now BM_GridMapVsGemmi times our CalcBenchMap call and gemmi's transform_f_phi_to_map with a steady clock. It accumulates own and other across iterations and reports own_ms, gemmi_ms, the ratio and the point count, plus an fprintf summary that also prints each side's map maximum. BM_MapProcessVsGemmi runs the zelka-cli map command as a child process through ProcessSeconds, puts the in-process gemmi transform next to it, and reports process_ms, gemmi_ms and the ratio. Every timing is elapsed time. When one side is multithreaded, the ratio reflects core count and scheduling as much as how efficient the algorithm is.

What I want to measure is processor time summed over all threads of this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a small CpuSeconds helper that turns the timespec into double seconds and include <ctime>. I considered std::clock. It also measures process processor time, but its resolution and the way it converts are less clear-cut, and I already depend on POSIX headers like sys/wait.h, so using clock_gettime adds no new portability burden. Per-thread clocks would miss any worker threads, which would defeat the purpose.

PeerSeconds already returns wall seconds, and callers pass peerMax to it by reference. I could add another out-parameter. Instead I'll keep the signature and have it store the processor time of its last call in a file-scope peerCpu, which both benchmarks read right after calling it. This works because the benchmarks run sequentially and each reads the value immediately. I'll keep the CPU measurement tight around the transform call. The processor reading starts just before the wall-clock start and is taken right after the wall-clock end, so the max_element scan and DoNotOptimize stay outside it, the same way they stay outside the wall timing. In BM_GridMapVsGemmi I'll bracket CalcBenchMap the same way to get ownCpu. BenchMapSize and BenchMapMax stay outside both measurements.

The process benchmark is trickier. Our side runs as a child process, so this process's CPU clock would not include the child's work. Rather than report a misleading number, I'll only add gemmi_cpu_ms there and put the processor figure in parentheses after the gemmi wall time in the message. Getting the child's processor time would need rusage from the wait call inside ProcessSeconds. That is a separate change and probably worth a look later.

For the edge cases: the early SkipWithError returns happen before any counters are written, so partial accumulations are never reported, as before. The counters divide by n, the iteration count, which is fixed at 5 and 7 by Iterations. Processor time can be larger than wall time when threads run in parallel, and that is exactly the signal I'm after, so nothing needs clamping. The new counters are own_cpu_ms and gemmi_cpu_ms in the grid benchmark and gemmi_cpu_ms in the process one. The fprintf format strings have to match their arguments. In the grid message the two processor values go between the ratio and the maxima, and I'll drop the "per volume" wording there.

To check it, both benchmarks should emit the new counters with finite, non-negative values. For the gemmi transform, processor time should be at least roughly its wall time when it runs single-threaded, and if our CalcBenchMap uses threads, its processor time should be noticeably above its own wall time. The existing counters and ratio should keep their values and meaning.